Exporting class records today only gives CSV or JSON. Instructors open the CSV in a spreadsheet, which turns "007" or "1/2" into numbers or dates, and runs cells starting with "=" as formulas. We want a native xlsx export that keeps every cell exactly as typed. CSV cells that would run as formulas should be neutralised by default, with an opt-out. A failed write should be reported, not silently ignored.

Right now `makeRowWriter` takes a format string and an ostream, and `finish()` returns nothing. That works for CSV and JSON, which stream to `out`. It cannot express an xlsx file written to a path, and it cannot report that the output failed. So the factory should take the `ExportOptions` from Commands.h, which carries the format, the exactness choice and the output file. `finish` should return a bool and write its reason to a `messages` stream. A separate `makeXlsxWriter(path)` keeps libxlsxwriter in its own source file, for builds that have the spreadsheet library.

For CSV, unless exact, a cell whose first character is one of = + - @ tab or CR gets a leading ' and is quoted. JSON and xlsx are always exact, so the command line should refuse --exact for them. The xlsx writer has to cut cells at 32,767 characters and count the cuts. It moves to a new sheet when one is full, and it reports a failed close. Tests should pin the new --format message, the --exact refusals, and neutralised versus exact CSV fields.